Opening a project file can go wrong in several ways today. A file that is not a project at all (any text with no section key) opens as an empty route, and the next save overwrites the real one. Huge numbers such as values near INT_MAX or INT_MIN are accepted and can overflow later calculations. A file re-saved as UTF-8 with a byte-order mark is misread. A magnifier section that stops just before its flag line is rejected. Files written by the old program must still open.

Right now the reader moves line by line through the sections. It decodes every line with depuisansi and reads numbers with nombre, which accepts any int. Nothing checks what those numbers are later used for. The reader also does not care whether it ever met a key: text with no line matching CLES is read as data of the default section, or skipped, and the result is an empty project. A [LOUPE] group needs all four lines (file, zoom, fade, flag), so a file that stops after the fade is refused at line 5.

The empty-project case does the most damage. The user opens the wrong file, sees nothing alarming, saves, and the real route is gone. I want the reader to note whether any key matched. If none did and the bytes hold anything other than spaces, tabs and line ends, it returns an error at line 0 that says "Aucune section". An empty file, or one made only of blank lines, still reads as an empty project, because that is a fair way to start one. Keys are compared exactly, so "[chemin]" in lowercase counts as no key, and the test pins that. A stray header line before a real key is still accepted.

For numbers I prefer a range check at the line where the value is read over widening the arithmetic everywhere it is used. The message can then name the value, the allowed range and the line, the same way the other errors do. Coordinates (route points, photo and key offsets, size) go through a bound of plus or minus 100000000. The message reads "'2147483000' est hors des limites : de -100000000 à 100000000 (ligne 3)". The fourth field of a route point gets its own bound: -1 and 2147483647 are refused, while 36000 must pass. The frame-rate check should refuse INT_MAX with its "n'est pas une cadence correcte (1 à" message, and a row pins that.

The bounds must not reject what the old program wrote. The "valeurs d'hier" row collects such values: a third route field of -2147483643, a fourth of 36000, photo and key offsets around 13280/9424, a frame rate of 30, sizes of -72 and 400, and a POSX of 720. This tells me the third field must stay unbounded, and that a negative size is legitimate.

A byte-order mark at the very start is stripped before the byte-26 cut, and every later line is then decoded as UTF-8 instead of ANSI. The long-line path needs the same switch so that its error shows the right text. For the magnifier, a group that runs out before its flag behaves as if the flag were an empty line, which changes nothing, so the three values are kept and okloupe stays unset. A group that stops before the fade is still refused, now at line 4.

The tests should pin each case. The bounds rows check exact line numbers and message prefixes. The old-values row must read without error. loupeSansDrapeau checks the file, zoom and fade values and that the switch stays unset. marqueUtf8 reads CRLF lines behind a mark and checks "km été" along with the second point. sansCle covers plain text, a lowercase key, an empty file, blank lines, and a header line followed by a key. It checks that refused cases report line 0.